When the app window is left untouched on any screen, it keeps using processor time all the time. The logo's flower animation blooms without end, so the web view's page process and the window keep drawing even when nothing changes. Once the flower's first blooms are over, nothing should be animating, and the window should use next to no processor time on the Dashboard, Bills, Events and Settings screens. This matters for battery life and for anyone who leaves the app open in the background. A test should keep the window from drifting back into this.

The logo's flower runs as an endless animation. A running animation keeps the page process rendering and the window compositing frame after frame, so a window that looks still keeps spending processor time. The fix to the flower itself is in the page's styling. Here I want a window-level test that catches any return of that behaviour, and the test has to watch two things: what the page reports as running, and what the processes actually spend.

For the first I ask the page for document.getAnimations(), filtered to playState 'running', mapped to animationName (or 'script' when there is no name). The blooms take a few seconds at first, so I don't ask once. I use wait_for with a 20-second limit until the list is empty. If the wait times out, I evaluate the same expression once more so the failure message names whatever is still running, along with the screen.

The page's answer alone is not enough, because the web view can keep drawing for reasons that getAnimations does not report. So I also measure processor time. getrusage with RUSAGE_CHILDREN only counts children that have already been reaped, and the web view's page and network processes are still alive. Instead I walk /proc, keep only the numeric entries, keep only the pids whose ancestry reaches the program's pid through the descends_from helper, and add up utime and stime from each stat file, dividing by sysconf(_SC_CLK_TCK). That needs unistd.h. The process name in stat can hold spaces or parentheses, so I find the last ')' and start reading two characters after it. From there the state is field 3, so I skip the tokens for fields 3 to 13 and then read fields 14 and 15. A process can exit between the directory listing and the read. Its stat file then reads empty, no ')' is found, and I skip it instead of failing.

The measurement is made resistant to leftover work. Right after a screen is shown, the web view may still draw for a while. I take up to 8 stretches of 3 seconds each, keep the smallest difference, and stop early once one stretch comes in under 0.4 processor seconds. That threshold is what I assert against. Using the smallest stretch instead of the average means a single busy moment doesn't fail the test, while a flower that never stops fails every stretch.

The setup needs a realistic screen that nothing covers. I turn off the update check so no question appears at start. Then, through the page's message handler, I create a checking account, an income stream on the first scenario, and a bill, so the Dashboard has a forecast chart to draw. I mark the window, reload, and wait up to 60 seconds until the mark is gone and the app shell shows a chart card. That way the app is measured as it starts with real data, not mid-onboarding.

For each of Dashboard, Bills, Events and Settings, I click the matching nav item and wait up to 30 seconds for the active nav label to match and a main-content heading to appear. Then I check that no animations remain and that processor use falls under the limit. Each screen is covered because any of them could start its own endless effect.